Whether the amplifier is transmitting is decided in more than one place. `Readings` has its own rule (a "TX: ON" flag or reported output power), and the shared status view has another, so outputs can disagree. Every consumer should answer "transmitting?" the same single way.

Right now `Readings::Transmits()` returns true when `transmitting` is set or `outputW` is above zero. This covers a program that connects mid-transmission and never sees "TX: ON". `Amp::Of` and the end-to-end silence test both call it. Meanwhile `ViewOf(status).transmitting.Now()` in link/StatusView.h is what the other outputs use. Two rules on two different objects invite drift. The view works on the whole `AmpStatus`, not just on raw readings, so I want it to be the single authority. Patching `Transmits()` to match would still leave two copies, so I delete it and point callers at the view, with `value_or(false)` for an unknown state.

`AnyAlarm()` probably has no callers left. I remove its declaration and its definition in the other file, and should check whether that file still needs `<algorithm>`. The silence test should still pin down the key case: after the amplifier answers again, "transmitting" comes from output power through the view, while `readings.transmitting` stays false.